The sources no longer match the project's formatter settings. Running the formatter over them produces changes: the switch bodies in Player::move, the closing-namespace comments, and some long or wrapped lines in the test sources. The tree should be reformatted to match the configured style exactly, so a formatter check passes and later real edits are not buried in whitespace noise. Behaviour must not change.

Player::move indents each case label of its WalkDirection switch one level inside the switch braces. The default case sits on its own two lines, and the anonymous namespace's closing comment has two spaces before the slashes. The formatter's current settings probably want case labels flush with the switch keyword, short default cases kept on one line, and three spaces before a trailing namespace comment. So this file fails a format check even though nothing about its logic is wrong. I will reformat rather than hand-edit so the result is exactly what the tool emits. The tool's output also touches the header's WalkDirection namespace comment, the pit_script key table, and several wrapped expressions and a switch in the playthrough test, so all of those get regenerated in the same pass.

Because this is a pure whitespace change, the per-case logic must stay untouched. Air steering with kAirSteer, the kBackWeight scaling on Back, the left vector from quarterTurn, and the default break all stay the same. The existing playthrough test, which drives keys and checks the stage clears, is enough to confirm behaviour holds. A formatter dry-run check over the tree is what should pin the style.